The serial-link form reaches the program's shared state through a blanket using-directive, so a reader cannot tell which identifiers are globals (Comando, Risposta, SerialeOccupata, ErroreSeriale and the rest) and which are local. Nothing in the header says which shared values a call depends on or changes. The includes also use bare file names, which no longer fits the sources being grouped into link and shared folders. Every use of shared state should be visibly marked where it happens, and each public entry point should say which globals it reads and writes. Behaviour must not change.

Today FormSeriale.cpp opens with `using namespace Variabili;`, so names like Comando, LunghezzaRisposta, Modo485, Risposta, ErroreSeriale, SerialeOccupata, ChiusuraRichiesta, ScadenzaRisposta, NumeroPorta and MarcatoreNessunaRisposta look like ordinary locals. Yet the whole protocol runs through them. Callers fill Comando and LunghezzaRisposta and read Risposta and ErroreSeriale. SerialeOccupata works as the busy lock between AspettaSerialeLibera, AspettaRisposta and MSComm1_OnComm. ChiusuraRichiesta cuts the waits short. Because none of this is visible where it is used, it is easy to miss that InviaAllaSeriale changes LunghezzaRisposta on RS485 by adding the echo length.

I want each global marked where it is used, so I will drop the using-directive and qualify every shared name with the short namespace prefix `V::`. I expect shared/Variabili.h to provide that alias for Variabili; I still need to check that it exists before relying on it. One alternative is a list of `using Variabili::X;` declarations at the top of the file. That hides the globals again at every point of use, so it buys little. Another is to turn the globals into parameters, which would be cleaner. But the header's contract says callers fill Comando and read Risposta, so that would ripple into every caller, and it is not what this task is about.

The header should carry the same information. Under each method I will add a short note naming what it reads and writes. ApriSeriale reads NumeroPorta and writes SerialeOccupata. Both InviaAllaSeriale and InviaUnaVolta read Comando, LunghezzaRisposta and Modo485, and write Risposta, ErroreSeriale and LunghezzaRisposta. AspettaRisposta also writes ScadenzaRisposta. ErroreApertura reads NumeroPorta. Istanza, Scarica and ChiudiSeriale touch no globals. The RS485 echo adjustment deserves a sentence of its own in the InviaAllaSeriale comment. AspettaSerialeLibera, AspettaRisposta and MSComm1_OnComm have no descriptions yet, so each gets a one-line summary.

The includes move to folder-qualified paths. FormSeriale.h, PorteSeriali.h, Traccia.h and MSComm.h go under link/, and Attendi.h and Variabili.h under shared/. Three files that include PorteSeriali.h, among them the Unix one and the Windows fallback, need the same include update. Other files that include these headers probably need it too, and the build's include path has to make the folder prefixes resolve.

The risky part is the names I leave unqualified: TempoRispostaMs, ImpostazioniLinea, SecondiOrologio, PompaEventi, PompaEventiInAttesa, PompaEventiFino and Attendi. I believe they are class members, file-level constants, or helpers from Attendi.h rather than members of Variabili. Without the using-directive, any of them that actually lives in Variabili will fail to compile, so I need to check each one. Traccia calls are already qualified with their own namespace. The logic itself stays as it is. The no-reply path still sets the marker and the error flag. Modo485 still strips the echo only when a real reply arrived. The qint16 cast on LunghezzaRisposta also stays.

Since this is a pure refactor, the main check is that everything builds and the exchange behaves as before. A useful test opens a nonexistent port and confirms that InviaAllaSeriale leaves Risposta equal to MarcatoreNessunaRisposta and ErroreSeriale true. A second one, with Modo485 set, checks that LunghezzaRisposta grows by the length of Comando and that the echo is removed from Risposta.